When a settings write fails (for example the disk is full or the file system is read-only), the app fails silently. The user keeps editing and the changes seem saved, but they are lost on restart. The failure should be visible on screen and reported on standard error. Any unsaved changes should still be written by the next write that succeeds.

Today AppModel calls store_.setData, setString, setDouble and remove directly from saveSites, select, changeShortcut, removeShortcut, changePanelSize, changePageZoom and changeTheme. Nothing looks at whether the write worked. The store can report lastWriteError(), so each write should be followed by reading it. I will route every write through small private wrappers, storeData, storeString, storeDouble and removeStored, which all call noteWrite. I prefer this to checking at each call site, because a new setting added later can't forget the check. noteWrite copies the error into a published saveError only when it differs. That way observers hear about a streak of failures once, not on every failed write.

Failures during load() also need to show, since the default sites get written then. The shell therefore reports an error that is already present at launch, and after that reports only a change from none to some. The view state needs a prefixed line that both screens can show. A test should check several things: a single notice while failures repeat, that edits stay in memory, that the error clears on the next successful write, that an earlier change such as the theme is written then, and that a failure during load is present from the start.